Starting Parlovox a second time in the same session currently brings up a second full instance, with a second set of tray icons and a second attempt at the global hot keys, while the session bus name simply fails to register. There should be only one Parlovox per session. Starting it again should bring the running instance's window forward and then exit cleanly. If the existing instance doesn't answer, the second start should say so and fail.

Right now SessionBusService::start() returns a bool, so "there is no session bus" and "another instance already owns the name" are indistinguishable. TrayShell builds the service itself in publishOnSessionBus(), which runs only after the tray icons, menus and hot keys are already set up. The claim therefore comes too late to stop anything. My plan is to have start() report a three-way Claim: claimed, noBus or taken. main() will create the service and claim the name before any settings, platform or shell exist, and TrayShell will take it by reference. Only taken means a second instance. noBus has to let the app keep running without bus control, because a missing session bus is not a duplicate.

When the name is taken, the second process needs a way to ask the first one to show itself. I'll add a static showRunningInstance() that calls ShowWindow on the app object with a blocking call and a bounded timeout. It returns the error text, or an empty string when the call answered. It uses QDBusConnection::sessionBus() rather than an instance, so main can call it without further setup. The first instance therefore has to export an AppBusObject that is wired to showWindow(), and the ShowWindow name has to match that object's method. A holder that is stuck should produce a clear stderr message and exit 1, rather than hang. A test should start the app, run the binary again, and check three things: the second run exits 0 with the "already running" message and no hot key registration attempt, the first instance's window becomes viewable, and the first instance is still running.